When a frame comes due but finds nothing to redraw, the renderer does not record it as a frame. Anything waiting on frames, such as an animation that is drawn nowhere on screen, then asks again immediately and not one frame interval later, so it spins. An empty frame should count as a real frame for timing. There should also be a way to tell how many frames were due, apart from how many were drawn.

Today `update()` sets `lastFrameTime_ = now` only at the end, after `drawScreen` and `++framesDrawn_`. When the merged damage is empty it returns false early, so `lastFrameTime_` stays at the last frame that was drawn. `nextFrameDue()` probably works from `lastFrameTime_`, so after an empty frame the next frame looks due at once. An animation whose layer is offscreen or hidden keeps asking, finds no damage, and asks again with no pause. I'll set `lastFrameTime_` right after `lastDamage_` is computed and before the empty check, so drawn and empty frames are timed the same way. I'm not touching the early-return path or the drawing path.

I also want a counter, `framesDue_`, bumped at the top of `update()` and exposed through `framesDue()` next to `framesDrawn()`. Tests need it to tell "checked" apart from "drew". A test should run an animation that is never visible, step the media time, and check two things: `framesDue()` goes up by one each interval while `framesDrawn()` does not move, and `nextFrameDue()` after an empty frame is a full interval on, not now.